The shared text module for the exercise's panels is heavier than it needs to be. Each of the one-line text builders (patient words, the fault, ended and start-failed messages, case labels, headings and document titles) is declared in the header but defined elsewhere, so a reader sees its comment in one file and its wording in another. Posing a question takes four separate printers plus a switch in the exercise. I want these texts readable where they are documented, and questions posed by their number through a single entry point. Every word and line the panels print must stay exactly as it is.

The header declares patientWords, faultMessage, startFailedMessage, caseLabel, answerKeyHeading, answerHeading, sheetsTitle and keyTitle, and the source file defines each one in one or two statements. They have no state and no dependencies beyond std::string and std::to_string, so I am making them inline in the header next to their comments. caseLabel uses a local for the index string. I can call std::to_string(index) twice instead, because the label still reads "Case i, seed S-i". endedMessage is already an inline constexpr there, so the new helpers follow the pattern that already exists.

The questions are the bigger issue. printQuestion2, printQuestion3, printQuestion4 and printEmptyQuestion all start with a blank line. Questions 2 and 3 end with the same "What percentage of … total body water is this?" line. Exercise::poseQuestion only uses a switch on n to choose one of them. I am replacing all four with printQuestion(panel, state, n). It prints the common blank line once, shares the percentage line through a small lambda, and covers slots 5 and 6 with the default branch. I considered a table of per-question strings. Question 4 has its own extra blank line and no percentage line, though, so a switch inside the printer says the same thing more plainly. poseQuestion then becomes just the fault check and one call.

The output has to stay the same for every n. Question 4 still gets two blank lines before its text. The empty slots still get one blank line and then the indent printed with false, so no line break follows it. Any n other than 2, 3 or 4 falls to the empty slot, as it does today. The exercise's own changes still need a look: the click handlers are moving inline into its class, and hideAnswer is gaining a guard so the last Hide button poses nothing. Both should keep calling poseQuestion with the same numbers as before.

The layout test that measures the longest line now loops n from 2 to 4 over printQuestion. A test should check that the text printed for each n is identical to what the old printers produced. That includes the doubled blank line for question 4 and the indent-only line with no line break for slots 5 and 6.